Several catalog test files each declare the same file-local helper names, such as the list and read column sets, inside their own anonymous namespaces. Compiled one file at a time this is fine. When the test sources are grouped into a single translation unit, as a combined build does, those names collide, and the suite either fails to build or risks one file using another's definitions. The Medidas tests should build cleanly in that setup without changing what any test checks or which server results it stubs.

Right now the Medidas test file declares two column lists in an anonymous namespace, listColumns for the "vekGetMedidas" OPCION "A" result (idMEDIDA, DESCRIPCION, FACTOR) and readColumns for the OPCION "G" read (IDMEDIDA, DESCRIPCION, FACTOR). The Movimientos, Familias and Empaques tests also declare a listColumns, and some declare a readColumns, each with different contents. An anonymous namespace only isolates names between translation units. If these sources are probably being merged into one unit for a combined build, all those declarations land in the same unnamed namespace and clash as redefinitions.

The fix I'm choosing is to give each file-local name a suffix that ties it to its test file, so listColumns and readColumns here gain a Medidas suffix. The sibling files get the same treatment with their own suffixes, so the convention stays consistent. I considered wrapping each file's helpers in a named namespace instead. It works, but it adds nesting and differs from what the other files use. A shared header with common column lists doesn't fit, because the lists genuinely differ per catalog, even in letter case, as with idMEDIDA versus IDMEDIDA. Excluding tests from the combined build would only hide the problem.

The main risk is a missed reference. Inside a merged unit, an unrenamed listColumns or readColumns could silently bind to another file's definition if that one survived, and the stubbed rows would then carry the wrong headers. So I have to change every use in this file. That means the SetUp stub for OPCION "A", plus the OPCION "G" stubs in ModificarReadsTheUnitOnlyWhenTheWindowLoads, UnitGoneSinceTheSearchClosesTheEditWindow and ChangeCarriesTheUserAndClosesAfterTheNotice. After the rename, no bare listColumns or readColumns should remain anywhere here. Inline column lists such as {"ERRNUM", "ERRDESC"} are literals, not shared names, so they stay as they are.

Nothing about behaviour changes. The column strings and row values stay identical, so every Medidas test should pass exactly as before. The real check is that the suite compiles both per file and in the combined configuration, and that the SQL text and dialogs the tests assert on are unchanged.